The walk hooks and walk-progress helpers live in the ledger module, even though they are generic. The kit headers are also piled flat. Move these helpers into the kit library so that code outside ledger can use them. Group the kit headers by area (money, data, walk, app) and update every user.

Today TotalsWalk's header includes "kit/Currency.h" and "ledger/WalkHooks.h". It takes the hooks by value in setHooks and stores them in m_hooks. Inside namespace ledger, the name WalkHooks resolves without qualification. Nothing about the hooks is ledger-specific: they are just started, walking, serviceEvents and similar callbacks. So they belong with the reusable kit code, under a walk area next to WalkProgress. Once the struct sits in namespace kit, the unqualified name no longer resolves. I will spell it kit::WalkHooks and not add a using-declaration, which would hide where the type now lives.

The same edit applies to BalanceWalk's header. In TfMovements the forward declaration moves from the ledger namespace block into the kit one. TfMovements::walkHooks and its cpp need the qualified return type. The cpp files construct kit::WalkProgress. The tests' HookLog and the bench also change to kit::WalkHooks. Every include of Currency, DataSet, Database and the widgets moves to its new subfolder. There is no behaviour change, so the check is that everything builds and the existing walk and hook tests still pass.